When a terminal's terminfo entry has a colour or reset capability that cannot be expanded, colouring the output currently throws an I/O error. That can stop the test run, even though colour is only decoration. A bad entry should not fail anything. The first time such a sequence turns up, colour should be switched off for the rest of the run, with a single warning line on standard error that names the capability and the reason. A broken reset must never leave the terminal stuck in a colour. Genuine write failures should still be reported as I/O errors.

Today `fg` and `reset` both go through `apply_cap`. It looks up the capability, expands it with the given parameters, and when expansion fails it throws `IoError::custom(InvalidData, ...)` carrying the expander's message, such as "stack is empty" or "non-number on stack with %s". Callers are left holding an I/O error that was never about I/O. There is a second problem. `fg` could write a colour sequence, and then `reset` could fail to expand. In that case the terminal is left coloured and nothing can undo it.

I want expansion split from writing. A helper will return the expanded sequence, or nothing if the entry lacks the capability or expansion fails. On failure it calls a one-shot `turn_color_off`, which sets `color_off_` and writes the warning. The warning goes out under `stderr_lock()` through an `FdWriter(2)`. If writing the warning itself raises an `IoError`, I swallow it, because a warning is not worth failing over. I considered catching the exception in `fg` and `reset` instead, but a flag local to this class is simpler and makes "off for the rest of the run" explicit.

The reset sequence is the first of sgr0, sgr or op that the entry actually has. I expand it once and cache it, using `reset_checked_` and `reset_`. `fg` expands setaf, then forces the reset to be resolved, and only writes if both succeeded and colour is still on. That way a broken sgr0 is found before any colour byte goes out. `reset` returns false whenever colour is off. The header comment on `reset` needs updating to say so. Write errors from `out_->write_all` still propagate as before.

The test should cover two broken entries: one where setaf pops an empty stack, and one where sgr0 runs %s on a non-number. For each, call `fg` and `reset` several times and check that stderr holds exactly one warning line naming that capability and message, and that every call returns false. Nothing should be written to the output, and `color_count` should stay unchanged. The existing test that write errors surface as I/O errors should stay as it is.